In the implicit-X component loop, each component runs its products over X and then does more passes over the p columns on the calling thread. It copies w and r out, forms the loading from X'z and deflates c. When X fits in the cores' caches and the products read it by pinned column parts, those extra passes lose the locality the products set up, and they run serially. The per-column work of a component should instead run with the products: on the same threads and the same column ranges where the layout allows, and on all columns otherwise, with identical results.

Today x_times_then_xt has two paths. When reads_twice(x) holds, it fills t and z with forward_by_parts (column layout, or pinned) or with row_scores, then forms g with xt_by_columns. Pinned is chosen when the layout is not strided and rows times cols is at most cached_entries; then every thread takes the same column parts in both passes. Otherwise, sweep reads X once and does both products per row block. Either way the function returns only t and g. The caller, ImplicitXBackend, then does its own loops over p: scale into the loading and the deflation of c. Those loops run on one thread, after the products, and pull columns back from memory.

I want the caller to hand in work on column ranges and have the products run it. A small struct with three callbacks is enough. `before` takes a span of columns before X v reads them, `scored` runs once t is complete, and `after` takes a span once g holds those columns. I'll pass it as an optional pointer defaulting to null so other callers stay unchanged. When pinned, the work goes into both product routines. In forward_by_parts, `before(cols)` runs once per column part, only on the task whose row chunk is 0, so each range is covered exactly once. In xt_by_columns, `after(cols)` runs at the end of each band. That means the row-major branch can no longer return early. I'll turn it into an if/else so both layouts fall through to the callback. Since xt_by_columns under pinned uses the bands of forward_by_parts' parts, taken by the same threads, each range runs where its columns are cached.

When not pinned, the column-major forward_by_parts and row_scores still run unbanded. There I call `before` on the whole span {0, x.cols} before the products and `after` on the whole span after g, both on the calling thread. The sweep path does the same: `before(all)` first, then the sweep, then `scored(t)` and `after(all)`. In the reads-twice path, `scored(t)` runs between the two products. That is the point where t and z are done and g has not started, so the loading's sigma, factor and q are ready before any `after` range needs them.

Some edge cases need care. `after` callbacks in the pinned path run concurrently, so anything they touch must be per-column or atomic. The backend's g-overflow flag must be an atomic and its writes to p_out and c must stay inside the span. `before` ranges likewise run in parallel and may only copy their own columns. With zero columns, the spans are empty and nothing runs beyond `scored`. A caller passing null must see exactly the old behaviour.

Beyond this file, the header gains the struct (with <functional>) and the new parameter. The component-loop concept splits into a backend that scores and loads in one step and one that does them separately. ImplicitXBackend replaces score, loading and q with score_and_load built on this work object, and finish shares loading_entry with it so both compute entries the same way.

Tests should pin down several things. The loadings, q, tt and deflated c must match the old separate path bit for bit, for column-major, row-major and strided X. They must match on both sides of the cached_entries threshold and on the sweep path. `before` and `after` together must cover every column exactly once. `scored` must run once, before any `after`. Overflow in g must still be flagged when it comes from a parallel band.